The checks on the kept-WAL size limit and on shop names accept values that carry a trailing newline, such as "512MB" or a valid shop name followed by "\n". Such input should be rejected, so that only exactly well-formed values reach the database setup.

Today `ensureWalKeep` and `isValidShopName` rely on QRegularExpression patterns wrapped in `^` and `$`. Under PCRE's default semantics, `$` matches at the very end of the subject or just before a final newline. So "20GB\n" or "shop_1\n" passes the check, and the newline travels on into whatever later uses the value. A newline in the middle is already rejected, because multiline mode is off and the character classes exclude it. Only the single trailing newline slips through.

I could write `\z` by hand. I prefer `QRegularExpression::anchoredPattern`, Qt's own helper for an exact whole-string match. It wraps the pattern so that it is anchored at the very start and the very end, and it reads clearly. That means dropping the manual `^` and `$` from both patterns. The accepted grammar, the length limits and the error message in `ensureWalKeep` stay as they are. Other regular expressions in the project probably deserve the same look. Tests should check that trailing-newline inputs are rejected by both functions, and that "512MB", "1TB" and ordinary shop names are still accepted.